Each host test file repeats the same includes, the same init/cleanup that resets Runtime and Module1, and its own way of reading the notice names a PropertyChanged spy caught. Put this in the shared test header so tests stay short and consistent.

Right now each test file includes exchange/Module1.h, host/Komputer.h, host/Runtime.h, QSignalSpy and QTest on its own. The ARP table test, for example, also has init() and cleanup() bodies that both call Runtime::reset() and Module1::reset(). The header already includes Komputer and RuntimeError and gives helpers like errorOf, so it is the natural home for this. I'll add the Module1, Runtime and QSignalSpy includes there and give it an inline resetShared() that resets Runtime and then Module1. Then each test's init and cleanup become one-liners, and the repeated includes come out of the test files.

I'll also add an inline namesOf(spy) that returns the first argument of each caught PropertyChanged emission as a string, in the order caught. That way tests compare notice lists as QStringList and not by digging through the spy by hand. It has to be inline because the header is included by several test files. The order of the resets should stay Runtime then Module1, as the existing init does. Tests that expect no notices should get an empty list back from namesOf.